The recipe struct CFilSpec is now declared in "engine/recipe.h", but the parameter-declaration header still includes the old "engine/filspec.h". Its field accessors also name the recipe argument `spec`, which doesn't match the `filSpec` naming now used elsewhere. Both should follow the new header and the common name so the code stays consistent and builds cleanly.

This header declares ParamField, whose `at` function pointer takes a CFilSpec& and returns a pointer to one field of the recipe. It also defines the FieldOf template, which reaches into a block of the recipe through two member pointers. Both depend on CFilSpec, which this header gets through "engine/filspec.h". The xform sources and the panel-builder test now include "engine/recipe.h" instead, so this header should do the same. If it keeps the old include, it either breaks the build or depends on a header that is going away. Whether filspec.h still exists at all needs a look.

I'm also renaming the `spec` parameter to `filSpec` in both the `at` signature and FieldOf, to match the Clouds, Mosaic and StarDust wrappers and their Run/Validate/Wizard ops. This is purely a naming change: the types and behaviour stay the same. The existing panel tests that build XformPanel from a CFilSpec should still pass with only their `spec` locals renamed, and that is enough to confirm nothing else moved.